The month's processing period is modelled several different ways: the trial balance pass uses Period, the loader uses LoadRunMonth, and the batch counter uses CheckPeriod. Each rebuilds the year/month/run key and the previous period on its own. They should share one period type so these can't drift apart.

Today the trial balance header declares ReadMonthTransactions and PostMonthTransactions on trialbalance::Period. Period has an integer month, monthText() and key(). previousPeriod(state) derives the prior period from Kov1State, and computePass sets state.PrevRunNo before calling it. CountLoadedBatches takes a CheckPeriod and builds the KovDataMonth filter by hand from RunNo, Year and Month. The read path here does the same with QString::number(period.run) and year*100+month. The same arithmetic lives in several places.

I'm switching these signatures to ProcessPeriod, whose month is text like "05". It offers monthNumber(), runText(), yyyymm(), key() and previous(). The header only needs its two declarations changed. Callers follow: messages format period.month directly, and month-one checks use monthNumber(). computePass records previousRun on the period before calling previous(), and FundAndBudget takes previous() from the same value. The parallel-read test builds ProcessPeriod{2014, "05", 1}. It should still show that one part and several parts give the same totals, though that comparison alone does not check that yyyymm() and runText() match the old filter values.